Reading the card file currently walks every record the file holds. A damaged or oversize file can run far past the last card a six-digit photo name can number. Both the card lookup and the email export should stop at that last card and not count the records beyond it.

Right now CardFile::buscar sets TotalTarjetas to file.recordCount() and loops from 1 up to that count, reading each RegistroTarjeta. The email export in the card report does the same thing, using the file size divided by RegistroTarjeta::kLength. Cards are numbered by the six digits of a photo's name, so any record past 999999 can only be damage. Even so, an oversize file makes both readers walk all of it, and buscar reports those records in TotalTarjetas. I want a single shared limit, kMaxTarjetas, defined next to kCardFile, and each reader clamps its count with std::min. That way an oversize file costs no more than a full one.

I prefer capping the count to skipping bad records inside the loop, because skipping would still pay to read them. The count needs capping too, not just the search. Tests should write a stretched file where record kMaxTarjetas holds "A" and the record after it holds "B". Searching for "B" must return numero 0 with TotalTarjetas equal to kMaxTarjetas. The export must list only the last valid card's email.